Turning off System Proxy, or quitting while it runs, returns at once even though restoring the desktop proxy settings and telling the core to end now finish later on a worker thread. The app can reset its state or quit before that restore is done. Callers need to know when it has finished.

Today the tunnel interface's stopSystemProxy takes no arguments and returns nothing. In FRWAppModel::toggleSystemProxy it is followed straight away by forgetTotals, resetLogStream and poll. FRWAppDelegate::terminate calls it and then waits only for the Enhanced Mode stop. Because the restore now completes on a worker, a synchronous signature hides that work from callers. So in this interface and in the controller-backed implementation declared beside it, I am giving stopSystemProxy a plain std::function<void()> done callback. It carries no FRWResult, since a restore that fails still has to let the app continue. I am documenting it as running once the desktop settings are back and the core has been told to end.

The pass-through layers and the fakes then have to forward or call done. The app model should run its cleanup inside the callback, guarded by a QPointer. The delegate should count the two pending stops and quit only when both are finished, with the watchdog still in place. Tests need to hold the proxy-stop answer back and check that the quit waits for it.